Document change notifications pass the change kind around as a bare int, and the syntax parse state compares it against literal 1 and 2 to tell a delete from an insert. Nothing ties those numbers to the document's own change-kind enum, so a caller can hand over any integer, and a reader has to remember that 1 means delete and 2 means insert. Every layer that receives edit notifications, the parse state included, should take the change kind as one shared, type-checked value. The behaviour of each edit must stay exactly as it is today.

Right now RSyntaxParseState::OnEdit and NotifyBlockEdit both take an int kind. OnEdit takes the delete path when kind is 1, shifting and trimming the blocks around P + N, and the insert path when kind is 2. NotifyBlockEdit fills the TSInputEdit from the same numbers. On insert, old_end_byte is the start and new_end_byte is the end. On delete they are the other way round. Any other kind falls to the else branch. The literals only make sense because RFile's ChangeKind enum happens to give ChangeDelete the value 1 and ChangeInsert the value 2. The compiler doesn't know that, and neither does a reader.

I'm moving the change kind into a small shared header as an enum class, RChangeKind, and having RFile expose it through a using alias plus static constexpr members. Callers that write RFile::ChangeInsert in switch cases, like RLineIndex::OnDocumentChanged, then keep compiling without edits. I'd rather not just keep RFile's plain enum and switch the parameter types to RFile::ChangeKind. The syntax headers would then have to include RFile's header only for this, and an unscoped enum still converts to int without complaint. In this file the job is to change both signatures to RChangeKind and compare against RChangeKind::Delete and RChangeKind::Insert.

The header declarations need the same type. So do RSyntaxHighlighter::OnEdit, the symbol-tree OnEdit, RBookmarkCompile::FollowEdit, TFormEdit::NotifySyntaxEdit, RFile::NotifyViews and NotifyViewsLocked, and the RDocumentView override chain including RLineIndexObserver. Once those are changed, any call site still passing a raw int will fail to compile, and I'll fix each one. A scoped enum won't convert silently, and I see that as the point. The underlying values must stay 0 to 3 in case anything serializes or casts them, though I still need to check whether anything does.

The else branch in NotifyBlockEdit still handles All and Overwrite as it does today. A test should run an insert and a delete through OnEdit. It should check that block starts and lengths move as before, and that the TSInputEdit old and new end bytes come out the right way round for each kind.